The demo plays faster than a sighted user can follow or a screen reader can speak. Each move's announcement cuts off the one before it. Routine status texts that come every round crowd out the useful ones. I want a demo that can be watched at a readable pace. A screen reader should finish each move before the next one appears.

Right now `InfoText` announces the new caption to screen readers whenever it differs from the current `Info_StaticText` caption. So the computer's "Bitte warten" text and the "computer guesses" text get spoken again every round. That wastes speech and pushes back the guesses that matter. The computer's answer-taking path and the guess display both call it. I'll give `InfoText` an `ansagen` parameter that defaults to true, so existing callers are unchanged and only the per-round callers pass false. That is simpler than having each caller compare captions itself.

For pacing, the header needs a `MenuDemoZuschauen` pointer so the game flow can read whether the new checkable option under Optionen is checked. When it is, each demo move lasts about a second. While a screen reader is active, the move also stays until its announcement has roughly been spoken, and the longer of the two wins. The menu test should pin down that the option exists, is checkable, starts unchecked, and sits after Starker Computer.